When a listed path cannot be stat'ed or a folder cannot be opened or read, the reason given for the missing entry can be wrong. Building the entry's display name may change errno before it is turned into a message. The reported error should always be the one from the failing system call.

Right now, in all three failure paths (the ::stat check on the input, ::opendir on a folder, and a ::readdir that returns nullptr with errno set), the missing entry is built from EntryNameForList(m_listPath, ...) together with std::strerror(errno). Both sit in the same braced initializer. Elements of a braced list are evaluated left to right, so EntryNameForList runs first. It probably allocates and builds strings, and that can overwrite errno. strerror then reports a later, unrelated error, or none at all. The string constructions inside the push_back can also disturb errno.

The fix is to copy errno into a local const int as soon as the call fails, before anything else runs, and to pass that copy to strerror. Moving the strerror call into the first field, ahead of the name, is not an option because the field order is fixed by the struct. For readdir I keep the check that errno is non-zero, so a plain end of directory still adds nothing. It just reads the saved value, using an if-with-initializer. A test would make the name-building overwrite errno and check that the reported message still matches the original failure, for example "No such file or directory" for a path that does not exist.